Some test source is not laid out the way the project's formatter would lay it out. In the application tests, a case initializer and two queued invokeMethod calls break lines differently from the formatter's output, and a header comment has overlong lines. Every touched file should match the formatter's output exactly, so formatting checks pass and later diffs carry no whitespace noise.

This is layout only; behaviour stays the same. In the test of exceptions from event handlers, the first Case puts its name alone on one line and the throwing lambda together with the expected text on the next. The formatter instead packs the name and lambda onto the first line and moves "Неверное значение" to its own continuation line. In the posted-event test, each QMetaObject::invokeMethod call with a lambda argument sits on a single line. The formatter breaks after the opening parenthesis and puts qApp, the lambda and Qt::QueuedConnection on an indented next line. That is probably its usual treatment of lambdas that are not the last argument.

I take the formatter's output as it comes rather than hand-tuning it, because any manual layout would just be rewritten on the next formatting run. Another file's header comment about TIniFile gets rewrapped too, with the text unchanged. No test needs to change or be added. The existing tests, which check that the error display shows the message or "Unknown error" and that the loop keeps running, should still pass unchanged.